Several print-page test fixtures each carry the same setup and teardown code. They swap in a page-stream previewer that records the pages a run produces, then restore the old previewer afterwards. Some of these test files also define their own near-identical helper that edits attributes of a screen-config item by class. This repetition should be collapsed into shared test support so the print tests stay consistent and are easier to extend.

In this file, FullPrintout derives from ScreenFlowTest. It overrides SetUp to install a lambda through SetPageStreamPreviewer that stores pages into pages_, keeping the previous previewer in previous_. TearDown puts that previewer back. DownloadStatus and PrintScreen repeat the same pattern word for word. Those other files also each define a helper that opens the screen config, walks the children of a named list, sets attributes on the item whose class matches, and saves. That helper is called SetItem in some files and SetPrefillItem in another, and the variant hard-codes "Prefill". I'll move the previewer capture into a shared PrintPageTest base that derives from ScreenFlowTest. It will expose pages_ the same way, so existing uses like PrintedText keep working. I'll add SetScreenConfigItem(list, cls, attributes) next to it and update the callers.

Here I only switch the include and the base class, drop the overrides and members, and import SetScreenConfigItem. I'm not converting this file's config-saving code to it yet; that can come later. The picture tests don't capture previews, so they keep ScreenFlowTest and only use the shared helper. Nothing new needs testing. What matters is that the existing print tests still capture pages and restore the previewer afterwards, with results unchanged.